In this dialog, a screen reader announces the three drop-down lists (the Camera Link 1 and Camera Link 2 output formats, and the one-push AYB area) without saying what they are for. Their names are in separate right-aligned text labels beside them, and nothing ties those labels to the lists. A user who can't see the screen hears only "list" and a value. Each drop-down should be announced with the words of the label next to it, as a sighted user reads it. The rest of the dialog's layout, text and tooltips should stay as they are.

Today each entry in this dialog's kControls table has eight values: the control id, its kind, four layout numbers, a text and a tooltip. The drop-downs kCameraLink1, kCameraLink2 and kAybArea have nullptr text, because the words a user reads for them live in separate TextRight entries: kCameraLink1Label, kCameraLink2Label and kAybLabel. Buttons, check boxes and radio options carry their own text ("Run", "High Frame Rate", "Sync.", "Off"), so an accessibility tool can name them. The drop-downs have only a tooltip, and the labels are separate widgets with no tie to the list they describe. That is why the lists come out unnamed.

I could guess the pairing from the layout. The label sits at x 7 (or 6 for AYB), and the control sits at x 57 on the same y. But the rows don't line up neatly. kAybRun is at y 75 while its neighbours are at 76. kOutputModeLabel and kBinningLabel each precede radio pairs that already have their own text, and kProcessModeLabel sits before a check box with its own text. Any rule based on "the label to the left" or "the previous entry" would give some controls names that no one chose. So I'd rather have each table say outright which label names which control. I'll add one more value to ControlSpec: a braced list of label ids. I'll fill it in only for the three drop-downs and leave it empty everywhere else. Making it a list leaves room for a control named by more than one label later.

ControlSpec is built by aggregate initialisation, so adding a member touches every table in the project. The page check boxes and the progress dialog's kText, kCancel and kBar entries need an explicit empty {} too. A default member initialiser might let me skip the other tables, but spelling out {} keeps every table's columns the same and probably keeps missing-initialiser warnings quiet. I'll also realign this table's columns so it still reads as a grid.

The new value does nothing until the build code uses it. DialogControls::Build has to find the widget made for each listed label id and give its text to the control as its accessible name. I still need to decide how to handle a listed id that hasn't been built yet, or that isn't a text label. Ordering matters here. In this table every label comes before the control it names, but I shouldn't rely on that. Resolving the links after all the widgets exist is sturdier. A buddy relation between label and widget is another route, but the labels here may not all be plain QLabels, and buddies mix naming with mnemonic handling. A separate table value keeps the naming under explicit control. Nothing here changes the layout numbers, text or tooltips.

A test should build this dialog and check three things. First, the kCameraLink1 combo box reports "Camera Link 1" as its accessible name, kCameraLink2 reports "Camera Link 2", and kAybArea reports "One-Push AYB". Second, the tooltips still read as before. Third, controls with an empty list, such as kHighFrameRate or kAybRun, still take their name from their own text and nothing else.